The printed statistics of the current combination open with an interval caption that differs from the one the Combinaisons tab shows once an interval is applied. The printout should open with that same caption, so paper and screen describe the draw interval identically.

Right now CurrentCombPanel::Imprimer builds its document header from DrawData::IntervalCaption(), a separate formatter with its own wording and date layout. Once an interval is applied, IntervalControls writes the label with IntervalChangeCaption instead, so the screen and the printed header can disagree. The cleaner fix is to drop IntervalCaption() altogether and have every combination-statistics caption come from IntervalChangeCaption(DrawTable, TirageInf, TirageSup). The tab's startup and IntervalleChange paths will move to that too, and the balance report will take the Numéros interval instead. Keeping IntervalCaption and making it call the other function would only keep two names for one caption.

For the print itself, I include combsearch/IntervalDialog.h and pass IntervalChangeCaption with the session's DrawTable, TirageInf and TirageSup to CombStatsDocument. The old function returned an empty string when NbTirages() was 0. I still need to check how IntervalChangeCaption handles an empty draw table. A test should print after setting an interval and check that the first printed line equals the label's text.